The memory measurement is meant to be taken at rest, but today it waits only a fixed quiet period. If a page is still loading, the measurement can catch a busy program. It should wait until page loads have actually settled, with a bounded wait, so the figures reflect the idle state a user leaves behind.

Right now measureMemory calls drainEvents(2500) once and then forks to measure. That assumes 2.5 seconds of event draining leaves the program idle. A page load can still be running or can finish during that window, so the heap may not have released its spare memory yet and the reading comes out inflated and noisy. "Nothing has happened for a moment" really means "no page has finished loading for a moment." The web viewer probably exposes a count of finished loads, loadsFinished, which I can read through window().webViewer.

My plan is to repeat the drain. I read the count, drain for 2500 ms, and stop once the count hasn't moved. A longer single sleep would only pad the wait without checking anything. I cap it at 10 rounds so a page that keeps reloading can't hang the measurement. A load that starts but doesn't finish inside a window won't bump the counter, so that stays a gap. A test should show that a load finishing during the wait leads to another quiet round before measuring.